The four display colours (background, text, highlight, highlight text) are described by several separate structs: one on the Display page, one for the context menu, one for the main window's applied copy. Each repeats the same fields. We want one shared colour-set type used everywhere, so the places cannot drift apart.

Today the Display page header declares its own DisplayColors struct with background, text, highlight and highlightText, defaulting to the kDefault constants. ChosenColors returns it, and ApplyDisplayColors takes it. ApplyDisplayColors gives the new text colour to items that wore the old Settings.Text, and then stores the chosen colours in the settings. TAMenu::Colors builds a ContextColors by hand from the Options fields. TTarnwick keeps a MenuColors copy. These are three types for one concept, each repeating the same four fields. I'll drop DisplayColors here and use Palette in the ApplyDisplayColors and ChosenColors signatures. A small PaletteOf(Settings) helper next to Settings replaces the hand-built conversions. Palette probably needs the same field order and names, so that the brace-initialised return in ChosenColors and the chosen.text access still compile.

Because DisplayColors carried kDefault* initialisers, I need to check that Palette has the same defaults, or that no caller depends on a default-constructed value. I also have to drop the removed types' remaining users and includes. For tests, one should check that ApplyDisplayColors recolours only items matching the old text colour and leaves the settings equal to the chosen palette. Another should check that PaletteOf maps each Settings field to the right slot, since swapping highlight and highlightText would go unnoticed by the compiler.